A run's JSON record is not always valid UTF-8. When a manifest value holds a Latin-1 byte, such as "é" saved by an older editor, that byte goes into the record unchanged, and JSON readers may reject the file or garble the text. Such bytes should come out as the characters they stand for, while real UTF-8 text stays as it is. The record should also gain a readable "status" word next to the numeric exit_status.

Right now Quoted walks the string one unsigned char at a time. It escapes quotes, backslashes and control characters, and copies every byte at or above 0x80 as it is. A manifest value like "labor\xE9" therefore puts a lone 0xE9 into the record, which is not valid UTF-8. I can't reject or replace such bytes, since the user's label has to survive. I also can't treat the whole string as Latin-1, because that would double-encode values that are already proper UTF-8, such as "μ". So, for each high byte, I'll ask the text-decoding code how long a valid UTF-8 sequence starts at that position. If it finds one, I copy the whole sequence and skip past it. If it returns 0, I write that single byte as \u00XX, which is its Latin-1 code point. A truncated sequence at the end of the string then ends up with each of its bytes escaped on its own. Utf8Length currently sits in an anonymous namespace, so it has to be exported and declared in the header.

While I'm in the record writer, I'll add a "status" field built from StatusWord(record.exitStatus), so a merged table can be read without knowing the exit codes. The round-trip test should put a mixed value like "labor\xE9 \xCE\xBC" in the parameters and check that it reads back as "labor\xC3\xA9 \xCE\xBC". It should also check that status reads "ran" when the exit status is 0.